Copying a large selection to the clipboard as CSV runs slower than it should on many cores. The writer builds its output with parallel passes over the rows. In the sizing pass, each thread adds up the byte counts of its rows directly into a shared vector, one slot per piece. Neighbouring slots sit on the same cache line, so the threads keep stealing that line from each other on every row. Separately, the Linux-only huge-page advice for the output buffer lives privately in this file, while other parts of the document code now want the same behaviour. The copy should scale with cores, and the huge-page advice should be shared rather than copied.

In `appendRows`, the first parallel pass binds `RowBytes &size = sizes[size_t(piece)]` and adds each row's `text` and `archive` bytes into it inside the row loop. `sizes` is a contiguous vector of small structs, so several pieces' entries share one cache line. Every row's update writes to that line, and every other thread writing to it invalidates it. This is false sharing, and it gets worse as the thread count rises, which is exactly when the copy should go faster.

The simplest fix is to count into a local `RowBytes` and store it into `sizes[size_t(piece)]` once, after the loop. I prefer that to padding each entry to 64 bytes. The reader side does use an aligned per-thread struct, but here the slot is only written once per piece, so a local accumulator removes the contention with no layout change. The result the later pass reads is the same. The early-out paths need checking: when a row has the wrong field count, the body records it in `wrongFieldCount`. The sizes from such a piece are not used once `checkRow` reports the error, so a partial or missing store there does not matter. I will add a comment saying why the count is local, so nobody "simplifies" it back to a reference.

For huge pages, I am moving `adviseHugePages` out into a shared `HugePages::adviseInside(void *, size_t)` and calling it from `grow`. The behaviour it carries must stay the same: skip buffers under two huge pages, and advise only the whole 2 MiB pages inside the buffer so nothing around it is touched. With that, the `sys/mman.h` include and the `Q_OS_LINUX` guard leave this file. The new implementation has to keep the Linux-only guard itself, and the cast to `size_t` from `qsizetype` is fine because the size is never negative.

A test should check that `appendRows` still produces identical text and archive bytes across many pieces and thread counts, including an empty piece. It should also check that a wrong field count is still reported.